When a connect deletes a machine route to make room and later puts it back, it restores the row with the metric the table showed at deletion. Windows shows that figure as the route's own metric plus the interface's metric of the moment. If the interface metric has changed by restore time, the route comes back with the wrong metric, or the system refuses it outright. The route should come back with its own metric on top of the interface's current one. The simulated network must also behave like Windows here, so tests can catch this.

Today the simulated network stores each route's metric1 as the figure the table shows. In both the route command path and the netsh path, it adds the adapter's metric to the requested metric at insert time, so the stored number is frozen at that moment. The bypass code remembers displaced rows as they were read and re-adds them unchanged. That works only while the interface metric stays the same. During a session the tunnel may set its own interface metric, and a row whose shown metric is below the interface's current one is refused. The simulator cannot reproduce any of this, because its metrics never move with the interface.

So I am making the simulator keep each route's own metric in routes_ and compute the shown value on read, through a Shown helper that adds the interface's current metric. AddRouteRow keeps taking the shown figure, since that is what test setups write. It stores whatever is above the interface's metric of that moment. InsertRoute takes the route's own metric. AddRoute takes the row form, which means route plus interface metric, so it has to subtract the interface metric. When the metric is below the interface's, it refuses the add, as Windows does, and records 0xA0 in last_add_error so tests can assert the refusal.

On the engine side, the remembered record carries the own metric (shown minus interface, clamped at 0). The restore adds it to the interface metric as it is then. A route leaves the journal only once a fresh read confirms it is back.

Tests should change an adapter's metric between deletion and restore, using WithMetric. They should check that the restored row shows the new sum, that a low row is refused with 0xA0, and that a route that is not confirmed back stays journaled for the next start.